When the velmar-db tool gets a termination signal while it exports plankton data to a Darwin Core Archive, the export keeps running until it finishes. It should stop promptly between rows, like the other long jobs, so that what was half written is cleaned up as on any failure.

DwcaPlanktonSource::addEvents and addOccurrences each walk a cursor with rows.fetchNext() and group rows by visit id or count id. Nothing in either loop notices a pending termination. The process now blocks termination signals in main() before any thread starts, which leaves it to the work itself to find out that a stop was asked for. So a large plankton export would run to its end after the signal. The benthos source, the importer and the matrix builder are getting a fb::TerminationSignals::throwIfRequested() call at the top of each row loop. I'll do the same here, in both loops, and include fb/TerminationSignals.h.

I'd rather throw than set a flag and break out of the loop. The exception goes through the same unwinding as any other failure, so the output file and the transaction are probably handled by code that already exists. Checking once per fetched row is cheap, and it can happen part way through a visit's group of rows, which is fine because the whole export is dropped anyway. A test should send a termination request during a plankton export, check that an exception comes out of addEvents or addOccurrences, and check that no partial archive is left behind.